Today a BusSession's thread ends only when the session object is destroyed. A front end like the Python binding may still hold sessions when the process exits, and their threads can outlive the process's static objects. I want a public shutdown that closes the session, ends its thread for good, and fails every call from then on at once with Cancelled.

Right now the destructor closes the session, clears `d->core->thread` under the core mutex, stops the thread, waits for it, and fails queued calls with Cancelled. That sequence is only reachable through destruction. I'll move it into a public `shutdown()` and have the destructor call it. Unlike the destructor, it can run twice, or run and then be followed by the destructor, so it has to return early once `d->thread->isFinished()`. From the session's own thread, for example inside an onFinished receiver, it can't wait on itself, so it returns at once when `onSessionThread()` is true. The failure message now says "shut down" instead of "destroyed".

Once the thread is null, `enqueue` and `post` still accept work that no one will run, so later calls would hang. Probably `enqueue` should finish the call as Cancelled, and `post` should drop the function. There's a second hang in the worker: retries that are in flight when the driver drops its callback never finish. Those need a deleter-guarded token that ends the call.

The test should cover several things. First, a shutdown that interrupts an async call and a blocking call that are both still retrying must return quickly, with both calls failing. Second, a shutdown made inside the receiver must not hang. Third, open, read and readAsync made after shutdown must fail immediately. Fourth, repeated shutdowns must be no-ops.